The settings load and save routines on the main window are still called RegRead and RegWrite, after a registry the program no longer uses. They read and write a settings file. They should carry names that say what they do, so readers of the window's code are not misled.

TfMain::RegRead loads the settings file from settingsPath(). It returns if the status is not Loaded, applies what readSettings gives, and throws the error if there is one. RegWrite returns early when createSettingsFolder fails for the path, then writes. Neither touches a registry, so the names are leftovers. The window is being reworked around a worker thread: the header comment, runJob, PassObserver and readTitlePlaylist are all new. That makes this a good moment to give these two methods plain names, loadSettings and saveSettings, and leave their bodies as they are.

Renaming the definitions is not enough on its own. The declarations in the window's header have to change too. So do the callers, probably the constructor or startup path and the close or exit handling, and any test that calls them. No behaviour changes, so the existing settings tests should pass once their calls use the new names. A build that finds every reference is the real check.